The compact tree view lays every description out at a fixed width of about eighty columns, however narrow the terminal is. In a narrow window the boxes and code blocks spill past the edge and the tree becomes hard to read. Descriptions should shrink to fit the width the view is given. When that width is zero, or wide enough already, the output must stay exactly as it is now. The tree also gives no sign of a running timer. An item whose timer is running should show the time elapsed since it started, but only when the view knows the current time.

Today `RenderDescription` hands each description to the markdown renderer with a fixed wrap, `kDescriptionWrap`, which is 80. The view's width plays no part. `RenderItem` builds a line from the title, summary, aggregated stats, tag and alias or number, and nothing else. A running timer on a `Tree` therefore never reaches the screen, even though `TimerStarted` is on the node and the style can carry a `Now`.

For the width, the tree connectors in front of each description line take columns too, so a plain `style.Width` is not the right wrap. I will pull the prefix building out of `PrependMultiline` into a helper, so `RenderDescription` can measure the prefix with `DisplayWidth`. The box's frame and padding take 4 more columns, so the room is the width minus the prefix minus 4. The wrap should only ever go down from the default, never up, so a wide terminal gives the same output as no width at all. I will also make the tree's wrap constant come from the renderer's own description width, so the two cannot drift apart. Code lines cannot be word-wrapped, so the code box needs a maximum width that cuts long lines and the title with a "…" marker. That work belongs in the code box renderer, together with its own test.

Below some width a narrower wrap stops helping, so very small widths need a floor. In the test I expect width 10 to still come out 36 columns at its widest. The timer appears only when both `style.Now` and `tree.TimerStarted` are set, so every existing caller that leaves `Now` unset keeps its output. The elapsed time is formatted by the duration parser and coloured with a dedicated palette colour.

The tree-view test should build a root and a child, each with a description that holds a long paragraph, a rule and a 70-column code block, plus a grandchild. It should then measure the widest display line at several widths. At 0 and 200 the widest line is 92 and the output is byte-for-byte the unlimited rendering. At 60 and 40 the widest line is exactly the width, and at 10 it is 36. For the timer, the test should check that "▶ 12m" follows the number only when `Now` is set, and that with colour on the marker sits inside the bold magenta escape.